Loading a form whose property bag holds a column key with a huge index, such as Column2147483647Name, is not handled correctly. Computing "highest stored column index plus one" overflows at that index. Such a stray key should count only toward the check that the stored GridColCount fits what is stored. The declared count should then be accepted and only the counted columns should load. Keys with leading zeros, like Column007Name, must still not count as column keys. Separately, the parameterized persistence tests should list without memory addresses, so that test discovery output stays stable between runs.

StoredColumnCount walks the bag's entries. For each one it keeps keys that start with "Column" followed by digits that round-trip through std::to_string, which rules out leading zeros and signs. It then raises an int32_t count to i + 1 whenever the rest of the key is one of kColumnFields. For i equal to the int32 maximum, i + 1 overflows. The check therefore breaks on exactly the input a hand-edited or damaged form can carry. I want the count to be computed in int64_t, using std::max with int64_t{i} + 1, and returned as int64_t. ReadColumnCount then has to hold `stored` as int64_t too. Its fallback clamps with std::min<int64_t> to INT16_MAX before the narrowing cast. Clamping i before adding one would also avoid the overflow, but the wider type keeps the meaning "one past the highest index" exact and needs no special case.

The test should pin down both sides. With GridColCount = Integer 2, a far key, a zero-padded key and Column1Name "B", there should be no message, two columns, and column 1 named "B". With GridColCount = Integer 8 and only Column007Name, the stored count is 0. That should produce exactly the 380 "8 columns where 0 are stored" message for key "GridColCount" and leave zero columns. This confirms that zero-padded keys never count.

The MarkerCase suite has no PrintTo, so gtest probably falls back to printing the raw bytes of the struct, which include the `entries` pointer. Those addresses end up in what test discovery lists. I am adding a PrintTo that prints only whether the case expects true or false. I am also giving the instantiation a name generator that yields "Case" plus the index, so names never depend on the parameter value. The BadFont suite elsewhere gets the same treatment. Its printer becomes a fixed "bad font" string rather than the multi-line body.